The Messages page shows received messages one at a time, and Previous and Next are the only way to move through the history. Once the history holds thousands of messages, there is no practical way to get back to an older one. I want to find messages by typing words. A message should match when every typed word appears in its text or in the sender's name, with letter case and accents ignored on both sides. The "From" trailer and the arrival line should not produce matches. The newest messages should come first, and an empty or blank query should find nothing.

Each history entry is a byte string in the ANSI code page. It holds the message text, usually followed by a trailer of the form " - - - From name (address)" and an arrival line. Some entries have neither, and those read back from the settings file end in an extra "\r\n \r\n". The page can only step through these entries. Nothing can match words against them, so the search has to understand that layout. It should use the text and the sender and leave out the trailer's fixed words and the arrival line. Otherwise "from" or a time would match almost every message.

I want the matching in a core class, MessageSearch, rather than in the page's list model. That way it can be tested on its own and benchmarked against a full history. A case-insensitive compare is not enough, because "Café" must match "CAFE", "Zoë" must match "zoe", "Groß" must match "gross", and a typed "Łucja" must match "Lucja". Ł has no ANSI form, so the query probably has to be reduced the way typed text is already reduced before folding. Folding 5,000 long entries on every keystroke would be slow. I plan to keep the folded texts between searches. New messages are prepended, which shifts every index, so the kept texts cannot be tied to positions. The result must still list the new entry first, with the older hits shifted by one.

On the GUI side, the page needs a find box that Ctrl+F focuses and a list of results in a model. The list takes the message's place until one is chosen, and Escape leaves it. The buttons that act on the shown message are disabled while the list shows. The page header and its forward declarations change to match. A benchmark measures both a first search and a repeat search over a full history.

The test should pin down the rules row by row. Accents and case must be ignored on both sides, including capitals typed in the query. The sender's name is searchable, and ß is read as "ss". Every word must match within the same message. An entry without a trailer is searched whole. The trailer's words and the arrival line never match. Empty and blank queries return nothing, and so do words that appear in no message. One final case prepends an entry after earlier searches and checks that it comes first.